The record-set source and several neighbouring files are not laid out the way our formatter produces them. Single-line function bodies, one-line switch cases and long braced layout lists are packed together by hand, so running the formatter over the tree would rewrite these files. That makes formatting checks fail and buries real edits in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour. Every record-set layout, its member types and counts, and its active-member index must stay the same as today.

Today this file builds each record set from a `Layout` call that takes a braced list of (count, `MemberType`) pairs. Most of those lists are hand-packed several pairs to a line. `SubscriptOutOfRange`, `ResetRecordSets` and most of the `Resize*Records` wrappers are written as one-line functions. The `RecordRow` constructor's switch puts each `case` label, its `emplace_back` call and its `break` on a single line. The code works, but it is not what the formatter emits. Judging by the output I want, the formatter never keeps a non-empty function body or case label on one line. When a braced list of pairs does not fit the column limit, it puts one element per line. Lists that do fit stay on one line.

So the cause is only layout drift. Some functions were written compactly, and some lists were wrapped by eye. Nothing functional is involved. The neighbouring files have the same drift: the test loop over `Expect` entries, the `StatementUploader` constructor and `FreshStream`, the literal helpers such as `IsDigit`, `KeyLiteral` and `IsActiveText`, and the statement parser's `Fail`, `Printable`, `Text` and `Number`. I want to reformat them all together, so that a single formatter pass over the tree afterwards produces no changes at all.

I considered loosening the formatter settings so that the current hand layout becomes acceptable. I decided against it. The compact style is not applied consistently even within this file. Some `Resize*` wrappers are already expanded across three lines while their siblings are not. Some `Layout` lists are wrapped and others are not. Bringing the code to the formatter is the only way to get one consistent rule. That means I should run the formatter, not edit by hand. The arrangement it picks is not always obvious. For example, `GLAccountRecords` keeps its whole list on one line but moves the `Layout` argument onto its own line after the opening parenthesis, while `CustomerRecords` and `ProjectRecords` get one pair per line. The pointer-to-member parameter in the uploader also loses the space between `::*` and `failure_counter`. Reproducing these choices by hand would be error-prone.

The main risk is touching meaning while moving whitespace. The `Layout` lists encode the column structure of each record set, so the order and counts of the pairs must come through exactly. Examples are the 39 text members in `CustomerRecords` and the 22 in `ProjectRecords`. So must the trailing active-member arguments, 7, 6 and 0. In the switch, each case must keep its `break`, so that nothing falls through into the next `emplace_back`. In the parser, expanding the `if`/`else if` chain in `Printable` must keep each branch bound to its own `out +=`. The multi-line `Fail` call after the column/value count check must stay the body of that `if`.

Beyond the files already in the set, other sources in the project probably have the same drift and still need a look. A formatting check that keeps failing on an untouched file would defeat the purpose. I also want to confirm that the formatter configuration the project uses produces exactly this output, rather than relying on a local default.

For verification, the existing `MembersHaveTheTypesOfTheirSet` test already pins the right invariants. It checks each set's layout size against fixed numbers, such as 27 for employees, 51 for customers, 34 for projects and 18 for expenses. It also checks each set's active member. Those expectations must pass unchanged, with only the loop's formatting altered. The parser and literal tests should pass untouched as well. The last check is that running the formatter again leaves every one of these files unchanged.